The logger list treats the same serial slave as two different entries when its port is written differently, for example with stray whitespace or in another form that names the same device. Duplicates can then be added, and the bus scan marks already-listed loggers as new. Different spellings of one port and address should count as the same logger everywhere.

Right now LoggerListEditor compares ports as raw strings with other.port == entry.port, both in newEntry when it looks for a free address and in addLoggers when it skips entries that are already listed. BusScanDialog::isListed and LoggerEntryDialog::checkEntry use the same raw comparison, so each of the four places can disagree about what a duplicate is. The cause is that a port string is not a canonical key. I want a single helper, SameSlave, in LoggerEntryDialog that compares address and then PortDevicePath of the trimmed port on each side. Normalizing in one shared function is better than trimming in each caller, which would leave four copies to drift apart.

In this file both loops simply call SameSlave(other, entry). The edge cases are a port with leading or trailing spaces, and two spellings that PortDevicePath maps to the same device. Tests should check that addLoggers skips such entries and that newEntry moves past an address that is taken under a different spelling.